When a function in a deep call chain has its address taken, because it is stored in a function pointer or compared with one, the compiler treats it as if it might be called through a pointer. It then keeps its real call, and a chain that is past the hardware stack's depth can be refused or handled badly. Merely taking an address should not force that. Only a call through a pointer whose type matches the function's shape should. The test suite should show that address-taking alone is harmless, and that a matching pointer call still works.

The deep-call tests already cover chains of calls through pointers past the stack levels, which are refused. They do not cover a chain whose functions only have their addresses taken. I want one test that pins this down. It uses a chain of twelve built by chain_text(12). For each function it declares a matching pointer k1..k12 with return types cycling through unsigned char, unsigned int and unsigned long. Every fk takes an unsigned char except f12, which takes void. Main stores each fk in kk, compares it, and counts the matches into seen. If the compiler ties "address taken" to "must keep its call", this program is where it breaks.

I run it twice. The first run has no pointer call. There all of the functions except main's are expected to be entered by jumps, so a jmptab symbol must appear, and r1 and sum_f must match chain_on_host(12, 5). The second run adds via = k11(7). A pointer of f11's shape is now actually called, so f11 has to keep its real call, and the call through the stub has to reach it. I check via against chain_value(12, 11, 7, &sum) and add that call's contribution to the expected sum_f, masked to 16 bits. Comparing both runs shows that the decision depends on a pointer call of matching shape, not on the address being taken.

In both runs seen must equal 12. That confirms each stored address still compares equal to its function, even when the function is entered by jump. The jmptab check is deliberately weak: it only says some function was entered by a jump. That is probably enough to catch a regression back to keeping every call. The 16F877A is the target because the simulator test needs a chip with deep enough program memory.